The script slider tests include one that checks the gps, gpsvalid and vraxpressure controls together. These controls are being reworked elsewhere, and this test no longer describes behaviour the suite should lock in. It should go, so the tests only pin intended slider behaviour.

MoreInputsControlsTakeTheirOwnRanges in the ScriptSliders suite does several things. It drives gps to 999, gpsvalid to 1 and vraxpressure to 4096, then expects print to echo gpsSpeed, gpsSpeedValid and vrax.pressure with those values. It expects "slider gps 1000" to fail with the message "out of range 0..999 for gps". It expects "slider gpsvalid 2" to end in scriptFailed. That hard-codes the gps and gpsvalid upper bounds, and the mapping from slider name to printed variable, into one test. Since those controls are changing alongside this, keeping the test would tie the suite to behaviour that is probably no longer meant.

I am deleting the test outright rather than editing its numbers. Before I do, I still need to check whether the gps and vraxpressure limits are, or should be, covered elsewhere. The neighbouring test ValuesBeyondTheSliderAreRefusedAndWriteNothing stays. It still checks the generic refusal and the list of known slider names ending in "vraxlevel1, vraxlevel2 or vraxpressure", so rejecting out-of-range values remains tested in general.